The date handling for tracks is written out three separate times. The pack command keeps its own date struct and its own localtime conversion of a file's modification time. The recorder has a matching struct and conversion for the current time. Copying the six date fields into a track's information is repeated in pack, in the recorder's store path and in the TKM reader. I want one shared date type, one local-time conversion and one field copy, so that the three places cannot drift apart.

Right now the pack command declares a Date struct with year, month, day, hour, minute and second. It also converts st_mtime with localtime_r in modificationDate, and it copies each field into TrackInfo by hand. The recorder repeats the same pattern. Its RecordingDate struct has identical fields, RecordingDateNow calls localtime_r on time(nullptr) and ignores failure, and StoreRecording copies the fields one by one. TkmFile::readInfo copies tkm::RecordDate field by field as well. tkm::RecordDate already has these fields, so the other two structs add nothing. I'll make both Date in pack and RecordingDate aliases of it. I'll add tkm::setDate(TrackInfo&, const RecordDate&) next to readDate and writeDate, and call it from all three places.

For the time conversion I'll turn RecordingDateNow into a thin wrapper over a new RecordingDateAt(time_t), which pack can then reuse. Pack's check needs care. modificationDate used to return false when localtime_r failed. RecordingDateAt returns an all-zero date on failure, so pack will report success only when year is not zero. A real local year is never 0, so that test is enough. The recorder header now needs ctime and TkmRecord.h, and pack no longer needs ctime. A test should check two things: a known time_t maps to the expected local fields, and setDate copies all six fields.